Every benchmark source carries its own copy of the same main(): set up the Qt application, sometimes force the offscreen platform and register program fonts, then run Google Benchmark. The copies drift and clutter each file. A single shared setup should serve all benchmarks.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and registers program fonts from QUILLEX_BIN_DIR. It then initialises and runs the benchmarks and removes the fonts before returning. The other benchmark files repeat this boilerplate in two forms. Widget benchmarks use QApplication with fonts. Non-GUI ones use a bare QCoreApplication. One of those also pins the default QLocale to English/United States so that locale-dependent sorting compares across runs. I am deleting each per-file main so that the benchmark bodies carry only the benchmarks.

The shared entry point, which still has to be written along with its build wiring, must keep what the copies did. That means the offscreen platform, font registration and removal around the run, and the fixed locale set before the application object. Choosing QApplication or QCoreApplication probably depends on how targets are grouped, and the build files need a look to make sure no benchmark executable is left without a main. A check should confirm that every benchmark binary still links and runs headless with fonts available and the same locale.